The declarant listing breaks on some databases when an image has no client. For each image it looks up the sender's name by client id, and a missing client is sent as an empty id. Some databases, such as PostgreSQL, reject the empty text as an integer. Such images should be listed normally, just without a sender.

Inside the per-image loop of WebModule1PorDeclaranteAction, the code reads cons.asString("cliente") and always reruns consClie with a query against wsclientes by that id, built with sqlQuote. When the column is NULL, asString gives the empty text. The query then compares the integer id against ''. SQLite accepts that and matches nothing. PostgreSQL is probably stricter and errors on the cast, which takes down the whole listing. Since no client id can equal the empty text, the result is already known: there is no enviadaPor element. So I skip the lookup entirely when the id is empty. I keep the existing output in every other case.

I considered changing how sqlQuote renders empty values, or sending NULL in the SQL. Either would touch every caller, and a guard here is local and clear. The closing </Imagen> tag, the counts and fileCount stay outside the guard and still run. A test should insert an image with a NULL cliente and run the action against the postgres backend. It should check that the image appears without enviadaPor, and that an image with a real client still shows the name.